BackendClient::parseResponse hands any non-empty reply straight to the JSON parser, however deeply it nests. A reply made of thousands of nested brackets gets a full tree built before anything can reject it. Backend replies only ever nest a few levels. Anything deeper should be refused up front, with a diagnostic line saying why.

Today parseResponse returns (null, false) for empty text. Otherwise it calls nlohmann::json::parse on text.toStdString() and catches the parse exception. Nothing limits depth, so a reply of deeply nested brackets makes the parser build the whole structure first. The local backend already has a bracket counter, jsonNestingWithin, that skips string contents and escapes. It is a file-local helper there, though. Rather than copy it, I'm moving it into a shared model header as nestsWithin(text, size_t) so the backend, JsonDocument and this client all use the same scan.

The limit is a new constant next to the other wire helpers, deepestReplyNesting = 3. That covers the asset list's object, its "packages" and "samples" lists, and their records of plain values. I convert the text to std::string once and run the check on it first. If it fails, I write a diagnostic naming the limit and return (null, false), the same result as a parse failure. If it passes, I parse those same bytes. Brackets inside strings must not count toward the depth. The header comment for parseResponse needs updating to describe the new refusal. Tests should show that a reply three levels deep still parses, and that four levels, or a huge nesting, is refused without a parse.